When the inverse 2-D transform writes into a buffer separate from its source, only the last level takes the fast route, where the row pass saves nothing and works on tall panels. Every earlier level still runs the in-place routine, which has to save its inputs before overwriting them. With many levels that costs real time for no reason, because a separate source never gets clobbered. Every level of the separate-source inverse should avoid that saving, and the output must not change.

Right now, with `src != out`, `idpwt2_lanes` copies the source's top-left `n/2` quarter into the bottom-left quarter of `out`. It then calls `up_levels` on that quarter for levels `start` through `J-2`, and only then does the last level as two `rows_up` calls plus a column `upsum_lanes` pass. `up_levels` is the in-place path, so all those lower levels pay for saving row inputs and narrower panels. The no-overwrite argument that lets the last level skip this holds at every level, as long as each level's block is placed so it does not collide with what it reads.

My plan is to anchor each level's block in the bottom-left corner of `out`. Level size `s = 2e` has its block start at row `n - s`, and the coarse `e`-block, first a copy of the source's corner, then the previous level's block, lies in the bottom `e` rows of it. The top `e` rows of the new block are rows `n-s` to `n-e`. Those read the coarse block and `src` and land outside the coarse rows. The bottom rows overwrite the coarse block but read only `src`, which is never written. So each level is the same two `rows_up` calls and a column pass over `s` lanes, and the loop replaces the `up_levels` call. When `e` reaches `n` the block is the whole result. This assumes `n == 1 << J`, which the existing last-level code already relies on. Starting with `e = 1 << start` also covers `start == J-1`, where the loop runs once exactly as before. The in-place branch stays as it is.

A test should compare the separate-source output against the in-place output for several `J` and `start` values, including `start == J-1` and a small `start` with many levels. It should also confirm that `src` is left unchanged.